When a product requisition is closed, B_FecharClick still queries the user's reopen permission from KOLVA_RH.FUNCIONARIO, even though closing never uses it. That is a wasted database round trip on every close. Only reopening should read the permission.

Today B_FecharClick works out situacao as "A" or "F", then always calls BuscaValor on KOLVA_RH.FUNCIONARIO for PERMITE_REABRIR_REQ_PRODUTO by USERNAME. Only after that does it check permite.toDouble() != 1 together with situacao != "F". When situacao is "F" the second test makes the check false, so the value read is thrown away. Other code nearby is being trimmed of needless round trips too. The simplest fix is to skip the read when situacao is "F" and use an empty QVariant in its place.

An empty QVariant gives toDouble() of 0, which matches the existing rule that a missing permission counts as "not permitted". The condition is also guarded by situacao != "F", so it doesn't matter here either way. I keep the condition as it is rather than restructuring the branch, and I move the comment up so it notes that closing reads nothing. A test should pin two things. Closing issues no FUNCIONARIO query and shows no message. Reopening without the permission still shows the "OPERAÇÃO NÃO PERMITIDA" message.